A test that gives itself a new user's home for its file dialogs can make the dialog history of later tests land in that temporary home after it is gone. The dialogs' settings should stay in the test suite's own home whatever a single test does to its environment.

The test harness, HogarDePrueba, sets up a home for the tests, either an inherited one or a fresh one with XDG_DATA_HOME and XDG_STATE_HOME set under it. Qt works out the user settings folder once, the first time settings are used, and then keeps it. If the first use happens while a test like SinCarpetaPropiaElDialogoEmpiezaEnImagenesOEnLaCarpetaPersonal has swapped in a UsuarioNuevo home, the file dialogs' history, stored under the QtProject settings, ends up bound to that home. The dialogs of later tests then try to write it into a folder that has already been removed. Restoring the environment afterwards does not help, because Qt has already cached the path.

My fix is to pin the user-scope settings path once, from XDG_CONFIG_HOME, with QSettings::setPath, in both paths of HogarDePrueba: the inherited home and the fresh one. Pinning it once is simpler than fixing each test that changes its home. If the variable is empty I leave the setting alone. The test should check that the QtProject settings file name does not start with the temporary home's path.